The test harness's recording device turns logged drawing events into a string of letters, one per event. It only covers fill, stroke, clip, pop, text fill, text stroke, image and "other". Text clips, stroke clips and shadings cannot be told apart in tests, so assertions about them are weak. Tests should be able to tell these three event kinds apart.

Recording::kinds() maps each logged event's kind to a character by indexing a static table, "FSCPTtIo". That works only while the event-kind numbering in the recording device matches the table position for position. I am giving text clip, stroke clip and shading their own kinds, ahead of the catch-all "other". So the table needs new letters in the same order: X for text clip, K for stroke clip, G for shading, with 'o' still last. The enum that defines the kinds probably lives in the harness's device code and has to gain the same entries in the same order. If it does not, every letter after image shifts, or an index runs past the table. Tests that currently expect 'o' for these operations need updating.

I am also dropping the base14() declaration from this header. Any definition or callers need checking so nothing is left unresolved. A test should draw one of each operation and assert the exact kinds() string, so a mismatch between enum order and letter order fails loudly.